A saved window state can hold a value that will not read back whole, such as a very long builder prefix. Such a value should be dropped from the saved file rather than cut short or garbled, and the other values should still be restored.

Today WindowState::writeTo skips a text value only when it contains a line break. Every other value gets wrapped in double quotes by a local quoted() helper before it goes to the IniFile. The IniFile now has a kMaxValueLength limit, and writeString rejects longer values with std::invalid_argument. It also quotes values with blanks at an end or wholly in quotes by itself. So the window-state code has to check the length as well: one overlong value must not make the write fail or lose the others. The quoting helper becomes redundant and would double-quote, so I pass the raw value instead.

The test should cover a pattern with a line break and a builderPrefix of kMaxValueLength + 1 characters. Both must be unset after readFrom, while builderUrl still reads back as "u". A value exactly at the limit stays allowed because the check is "<=".